When running a script component, the message boxes can show text taken from the components folder, such as names, paths and languages. If that text contains '<', it may be interpreted as rich-text markup. The component run's dialogs should display such values exactly as written, as plain text. Tests should be able to confirm this.

The run's message boxes are built from values read from the components folder, like the language, the script path and the component name. They use QMessageBox's default text format, which probably auto-detects rich text, so a language such as "<b>ruby</b>" could render bold instead of showing the tags. The fix is to pass Qt::PlainText to showMessageBox at each refusal point in runScriptComponent. askYesNo also needs a format parameter, defaulting to Qt::AutoText so existing callers keep their behaviour, and the reload question in finishScriptRun passes plain text. I would rather not switch everything globally.

In this test helper file, ScriptAnswers only records icon, title and text, so a test cannot observe the format. I'll add a formats list filled from box->textFormat() in the same intercept. Tests can then assert that refusals, including a markup-looking language, produce exactly one box with format PlainText, and that the reload question does too.